Lists that are only printed or written as text are still capped at the window list's entry limit. A long sequence is cut short even when the output never passes through the 16-bit file and message formats. A list that has been given a higher limit should take that many entries.

Today SequenceBuilder::build works out its room as LinkList::MaxEntries minus the list's count, so every list stops at the fixed constant. LinkList now carries its own maxEntries(), and a caller may raise it for lists that never go into the 16-bit formats. The room should therefore come from list.maxEntries(). It is an int, so I widen it to qint64 before the subtraction, and the rest of the arithmetic stays in qint64 like wanted and take. The clipboard and file builders make the same switch, so all the builders agree.

One side effect worries me. Once the limit can be raised, take can be huge. Reserving that many QStrings up front could allocate far more memory than is wise before a single entry exists. So I cap the reserve at LinkList::MaxEntries and let the list grow past that as it goes. The count-down and empty-range cases keep the same wanted formula. A test should pin two things. With the default limit, a sequence still stops at MaxEntries. With a raised limit, a sequence longer than MaxEntries comes out whole.